Today a `Plugin ... From "PATH"` library is only read from beside the project file. When the build writes the plug-in DLL somewhere else, compiling fails with "cannot read plug-in library". The compiler should also be able to find the library in directories given on the command line (`--plugin-dir`, repeatable). An empty or unreadable file should be reported clearly.

Right now the driver opens p.path with an ifstream, and if that fails it reports "cannot read plug-in library". That path is resolved beside the project file. It carries whatever bytes it reads, even from an empty file. Libraries produced elsewhere by the build can't be picked up. I'll add a CompileOptions struct holding pluginDirs. It is passed as a defaulted last argument to CompileSource and CompileProject, so existing callers keep working. The Driver keeps a reference to it.

The lookup tries p.path first. Then, only when the written path is relative, it tries DIR/written and DIR/filename for each directory in order. Absolute paths should not be rebased onto other directories. The candidate must be a regular file; checking with an error_code keeps a missing directory from throwing. The first match is used: if its bytes are empty or the read goes bad, that is its own error naming the file. The not-found message mentions the plug-in directories when any were given. The CLI gets a repeatable --plugin-dir. The test should list a nonexistent directory before the real one and check that the built library is carried whole.